The tree builders in the kinds table of the node-removal tests each repeat the same few lines: make a child and a sibling, add them to the parent with tags 1 and 2, and return the table. Two test loops also repeat the same setup for a fresh holder carrying an emptied parent of some kind. Batch children are created by hand in one place and through newChildOf in others. I want the shared steps written once, so every kind builds its trees the same way and a new kind needs only its own parts. The tests must check exactly what they check now.

Today every entry in `kinds` builds its table by hand. It creates the parent, builds `t` with `top`, `parent`, `child` and `sibling`, calls `p:addChild(t.child, 0, 1)` and `p:addChild(t.sibling, 0, 2)`, then returns `t`. That pattern appears in node, sprite, sprite batch, batched sprite, particle batch and menu. The only parts that really differ are the top node, the parent, and how one child is made. The tile layer and parallax entries seem to build their trees differently, so I leave them as they are.

I plan a small local `tree(top, parent, make)` that calls `make()` once for the child and once for the sibling, adds both to `parent` at z-order 0 with tags 1 and 2, and returns the table. Each kind then reduces to one return. Passing a factory, not two ready-made nodes, keeps each call site short and makes sure the two are separate instances. That matters because a node added twice would break the tree. For sprite I can pass `image` directly. The others need a small closure, because their factory needs arguments, some of them the parent that was just created.

There is an inconsistency in how batch children are made. The sprite batch and batched sprite entries call `CCSprite:createWithTexture` on the batch's texture, while particle batch already uses `newChildOf("particle batch", p)`. The tests further down also use `newChildOf(kind, p)` for "sprite batch". I will route the sprite batch entries through `newChildOf("sprite batch", ...)` as well, including the batched sprite's own parent, so there is a single definition of a valid batch child. I still need to check that `newChildOf` for "sprite batch" builds a sprite from that batch's texture. If it does something else, the batched sprite trees change and the tests built on them would no longer test the same thing. In the batched sprite case the factory must take `batch`, not `p`, because the children use the batch's texture even though they hang from the inner sprite.

The second duplicate is in the "enter handler" loops. Both call `newHolder()`, take `kinds[kind]().parent`, strip it with `removeAllChildrenWithCleanup(true)`, and add it to the holder. I will move this into `emptyParentOnHolder(kind)`, which returns `h, p`, so each setup closure becomes one assignment. It has to be declared before the first loop that uses it, because Lua locals are not visible earlier in the file. The stripped parent still drags along a freshly built child and sibling, which are cleaned up right away. That is the same as the current code, just not repeated.

Edge cases: the tags and z-orders must stay exactly 0/1 and 0/2, since reactions and lookups probably depend on them. `top` must stay the holder-facing node: the batch for batched sprite, and `p` everywhere else. Menu items still need their own `image()` pair per item, so the closure builds those inside. The order in which the child and sibling are created should not matter to any test, but building them inside one table constructor keeps it the same as it is now in practice.

No test's expectation changes, so the check is that the full list of cases still registers under the same names and reaches the same outcomes as before. That is especially important for the sprite batch and batched sprite kinds, where the child factory now differs. If any case starts failing or crashing there, it would show that the two ways of making a child differ.